The value-search benchmark understates how slow bus searches can be. Its 8-bit bus has only 10^6 changes, a tenth of the counter and toggle signals, and it is searched only for "= X" and "is unknown". Those say nothing about numeric comparisons on a bus. The bus should be as long as the other signals. The benchmark should also time searches that run the whole file, "= 0" backward (which finds the first change) and "> 255" (which can never match), so that bus search speed can be judged and tracked.

Today benchValues builds a counter and a toggling bit of `changes` = 10^7 events and a bus of `busChanges` = 10^6. The bus cases are "= X" forward in hexadecimal and "is unknown" backward. Bus search is being reworked so that stretches of time that some bit's box summaries rule out are skipped whole, with the per-event heap merge kept as a slower path. A bus one tenth the size of the other signals makes that work hard to see, and neither case exercises the < and > path that compares the least and largest possible values. So I raise `busChanges` to 10^7 to match `changes`. This probably makes the in-memory build slower, which I accept for a benchmark. I also rewrite the header comment, because it still states the old sizes.

I add two unsigned-radix cases. "= 0, backward" should scan from the end and stop at the first change, if the counting bus starts at 0; I should check how it is built before relying on that. "> 255" can never hold for 8 bits, so it passes over every event and finds nothing. Both use the existing Case rows, so the loop and its output need no change. I should still check the labels fit the printed column.

Correctness is covered in the unit tests by the nibble bus rows, not here. What the benchmark pins down is the cost per search, on a bus of the same length as the scalar signals, for exact comparisons in both directions, unknown backward and ordered forward.